The panel maximizer's constructor takes the workspace, the window and the dialogs as separate arguments on top of the canvas, page control and four pages. It then looks up each page's maximise button and size spin by object name, and quietly skips any it fails to find. A renamed widget would leave a button or spin dead with no sign of it. The constructor should take the shared controller context that the other controllers now use. It should also get the four buttons and spins straight from the pages, so that a missing widget cannot go unnoticed.

Today PanelMaximizer's constructor takes Workspace, QWidget window and Dialogs one by one. It parents itself to the window and keeps those three as members. It puts the four pages into a list and, through a small pageChild template, runs findChild by string name: "BTMAX1" to "BTMAX4" for the tool buttons, and "jvSpinEdit1" to "jvSpinEdit3" plus "JvSpinEdit4" for the spins. The odd capital in the last name shows how fragile this is. Each lookup may return null. Both connect calls sit behind null checks, so a wrong name gives a button that does nothing and no warning at all.

The GalleryController is already moving to a ControllerContext that bundles workspace, window, dialogs and actions. It is also moving to page accessors such as newFolderButton() in place of name lookups. I want PanelMaximizer to follow the same pattern. The constructor will take a const ControllerContext&, parent itself to context.window and copy the workspace, window and dialogs references from it. The canvas, page control and four pages stay as explicit arguments, because the context does not carry them. I could keep the name lookup and only swap the first three arguments, but that keeps the silent failure. The pages already own these widgets, so accessors are the honest interface.

The buttons will come from maximizeButton() on PhotosPage, StylesPage, GalleryPage and PreviewPage, and the spins from sizeSpin(). m_buttons and m_spins are filled in the same order as m_views, so index i in spinChanged(i) still points at the matching page. The null guards go away, since the accessors should always return a widget. I still need to confirm that each page builds its button and spin in its constructor and that none of the accessors can return null. The pageChild helper is no longer used and can go.

The header's constructor declaration changes, and it needs a forward declaration of ControllerContext. Every caller changes too: the window's assembly and the test host, which is moving to build on an Assembly. The Workspace and Dialogs forward declarations in the header may no longer be needed there; I should check. A test should build the maximizer through the host's context and check three things. Clicking each page's maximise button toggles isMaximized(). Changing each page's size spin reaches the right view, with index i paired to the matching page. Last, all four buttons and spins are actually connected.